Name fields in the entry panels accept characters that cannot be stored as one byte in the file. The shared edit builder treats every row the same, so a name edit and a number edit behave alike. Name edits should refuse such characters as the user enters them, so that what is shown is what gets stored.

Today buildEdits creates each QLineEdit through lineEdit with only the control name, maxLength and geometry. It looks up the row's FieldDef afterwards, and only to pair it with the edit. So at the moment of creation nothing knows whether the row holds a name or a number. The helper header now declares lineEdit with an optional latin1Only flag that returns a LimitedEdit. To use it, I have to resolve the field before building the edit and pass true when f->width is FieldWidth::Text.

I am moving the FindField lookup and the Q_ASSERT to the top of the loop and keeping f as nullptr for rows without a field. Caption-only and hint-only rows then get a LimitedEdit with latin1Only false. The later push into edits simply checks f. Tab ordering is unchanged. A test should type or paste a non-Latin-1 character into a name edit and check that it is left out, while numeric edits keep working as before.